Two device-list behaviours have no test that guards them. On NT, a device's enumerator name can also be a service name, as with "PCI" and the PCI bus driver. A device with its own LocationInformation must keep that text and not take the bus driver's name; a device without one should take it. On Windows 9x, when two hardware keys describe the same device, the list must keep only the first. That must also hold when the duplicate is the very first record. Both cases should be pinned down so a regression shows at once.

The device list falls back to the enumerator for a device's location on NT. When the first part of a device's instance path, such as "PCI", names a service, the list uses that service's display name as the Location and its group as the ServiceGroup. That fallback is right for a device with nothing better. It is wrong when the device's key carries its own LocationInformation. I want the device's own text to win every time, whatever order the code fills these fields in. I still need to check how the code orders them, because a late overwrite would quietly replace "PCI bus 0, device 11, function 0" with "PCI Bus Driver".

For the NT case I need one class and two services. One service is "PCI", whose display name is "PCI Bus Driver" and whose group is "Boot Bus Extender". The other is "es1371", whose display name is "Creative AudioPCI (WDM)" and whose group is empty. Two devices sit under the PCI enumerator. The audio device has its own LocationInformation and a Service of es1371. The bridge has neither. I expect two devices, which I can look up by display name. The audio device keeps its own location, and its ServiceName is es1371's display name. Its ServiceGroup is es1371's empty group, not the bus driver's group, and that is the subtle part: the bus driver's group must not leak into a device that names its own service. The bridge gets "PCI Bus Driver" as its Location and "Boot Bus Extender" as its ServiceGroup. Testing both devices in one list shows the fallback still works while the override is blocked.

On Windows 9x the list is built from the Config Manager nodes under DynData, one for each HardwareKey. These are read against the Enum keys under HKLM, and duplicates are dropped. The existing test, Windows9xReadsTheConfigurationManagersHardwareKeys, already expects one PIC. What it probably does not cover is the case where the duplicate is the first record kept. A removal loop that compares each item with the one before it, or starts at the second index, can go wrong at the start of the list. Such a loop might drop the first record or keep the second copy instead of the first. I will check the removal code for exactly that.

The 9x setup is three nodes in order: ROOT\*PNP0000\0000, then ROOT\*PNP0000\0001, then ROOT\*PNP0100\0000. Each node name is built with snprintf so they stay in that order. The first two Enum keys carry the same Class and DeviceDesc, "Programmable interrupt controller". The third is a "System timer". I expect exactly two devices and one PIC. That PIC's RegistryKey must be "\Enum\" followed by the first key. That check proves the kept copy is the first one, not just that one copy survived.

Neither test needs new fixtures beyond the helpers already there: MakeNT, NTClass, Service, NTDevice, Make9x, hklm and Devices. If either test fails, the fix belongs in the device list's fill and duplicate-removal code, not in the tests. The report output itself should not change for machines that do not hit these cases.

What the tests must pin down is this. A device's own location is never replaced by its bus driver's name. A device's own service sets both ServiceName and ServiceGroup. The enumerator fallback still applies to a bare device. On 9x, the first of a duplicated pair is kept by its registry key, even at the head of the list.